The main window cannot calculate tips yet. Clicking the start/stop button, the calculate label or the lucky-number button does nothing. These should start and stop a tip calculation, run the calculation itself, and let the user set a lucky number so that the same number gives the same tips. Generating tips is a core feature, so users need these controls to work.

TForm1 already dispatches named handlers through the handlers_ map and builds a DrawContext from form, platform_ and reader_ for the draw code. It has nothing for tip calculation. I will declare BitBtn19Click, Label28Click and SpeedButton13Click, register them by name, and have each one delegate to the generator code. A calculation has state that outlives a single click: whether it is running, and the rejection counts per filter. So a CalculationState member belongs on the form. A calculationContext() helper bundles form, platform_, reader_ and Form6, the same way drawContext() does. A const calculationState() accessor lets tests read the rejection counts.

While I am in the class I will drop the private keepCurrentDraw. FormActivate can call a free function that takes the draw context, rescoreShownDrawOnPickedDate, so the form no longer needs to hold that logic or include komplettcheck for it. Tests should pin down several things. The same lucky number, with or without surrounding spaces, gives identical tips, and a different number gives different ones. Answers that are not a whole number leave the seed unchanged, and cancel reports the preset. The pair requirement switches off at half the budget and is restored at the end. A tip accepted in the run that reaches the budget is not listed.